An interrupt signal can currently end the process in the middle of a sequence of renames, leaving files half-moved. Code doing such a sequence needs a way to hold interruptions back on its own thread until the sequence finishes, after which the pending signal still terminates the process as before.

Today the interrupt machinery registers files to remove on interruption (PlRemoveOnInterrupt, PlForgetOnInterrupt) and uses BlockSignals to guard its own bookkeeping in g_used. When a signal in kSignals arrives, the process ends. Nothing lets a caller defer that ending across a multi-step rename, so a signal between two renames leaves the tree inconsistent. I want a scoped object, PlInterruptsDeferred, whose constructor blocks kSignals on the calling thread with sigprocmask(SIG_BLOCK) and saves the previous mask, and whose destructor restores that exact mask with SIG_SETMASK. I restore the saved mask rather than unblocking kSignals, so nesting works and a signal the caller had already blocked stays blocked. A pending signal is then delivered when the mask is restored.

The header should not need signal.h, so I keep the old mask in a raw aligned byte buffer, with a static_assert that a sigset_t fits. Copying is deleted. The header comment claims other threads never take these signals; that deserves a check in the code that sets up threads. A test should send a signal while the object lives, confirm the process survives until destruction and then ends, and confirm an outer mask comes back unchanged.